The main window's left pane is still an empty block in the theme's left-panel colour, so users cannot see or pick their categories or reach their recent reading. A guest opening the app gets no books at all. The settings and user-information dialogs also have no way to make the main window apply a new font family or scroll-bar setting, to fetch the user's invitation link and QR code, or to save a reading position. No upgrade check runs either. The main window should host a working category tree, give guests the preset books, and carry out these requests from the dialogs.

Right now the main UI service builds a layout whose left pane is only a coloured block. The shelf page shows only its title bar, and dropped files are just recorded. Several operations already exist on the service: isBatchMode, logout, showRegisterDialog and recentReadList. But they are plain members, not part of the handler interface that dialogs and pages use to reach the controller. Because of that, a tree or a settings dialog written against MainWindowHandler cannot call them. The test RecordingHandler cannot record them either. That gap is the main obstacle. I want these, and the new requests, to be virtual overrides so the left pane and the dialogs depend only on the interface.

The category tree goes into the left pane through a new private buildCategoryTree step. The service owns it through a unique_ptr next to the common UI and the shelf page. Like those, it is null until initLanguage() runs. initLanguage() also starts a VersionService for the upgrade check, owned the same way. Choosing a category or the recent-reading entry calls showCategoryBooks or showRecentReading. The shelf page cannot list books yet, so for now these only select the tree's entry. I'll state that in the header rather than pretend more happens. A restored user sees the tree. For a guest, BookGuestSyncService delivers the preset books, with finish and fail slots. A failure is only logged.

For settings, setFontFamily passes the family to the common dialogs, the shelf page and the tree. The shelf page reads it from the settings, so the settings must already hold the new value when this is called. That ordering is an edge case worth documenting. setScrollBarVisible and updateScrollBarStyle are thinner than they look. The shelf list that would honour them doesn't exist yet, so that part stays a TODO. The tree's scroll bar shows as needed whatever the setting says, and it restyles only on updateScrollBarStyle. I'd rather say this plainly than add a fake visibility switch to the tree.

synUserInfo runs the request on the service's pool. It delivers the invitation link through a std::function, invoked on the interface thread in the context of the given receiver. That way a dialog closed in the meantime doesn't get a callback. For the guest it does nothing. qrCodeImagePath is the books folder of the storage location plus "/qr2.png". fetchInvitationQRCode skips regeneration when the existing picture already encodes the same link, since the picture carries the text it was made from. Otherwise the Base64 PNG arrives in the code() slot. That slot writes to a temporary file and renames it into place, so a half-written picture never sits at the path. Data that isn't a picture is logged, and nothing is stored.

saveReadPosition writes to "ReaderPosition.ini", but not for the guest. It then hands the position to the account dialogs, which send it to the server for a logged-in user. The header comment about the left panel also needs rewording to match.

Other code has to follow. MainWindowHandler needs the new pure virtuals, and RecordingHandler must override them all. Its showLoginDialog should start counting, and showRecentReading records -100 as the tree id. Tests should pin down several behaviours. Tree clicks reach showCategoryBooks with the right id, and -100 stands for recent reading. A font change reaches the tree. The guest triggers neither a user-info request nor a position write. An unchanged link does not regenerate the QR picture. code() with non-image data leaves the existing file untouched.